For short geodesic edges, the starting guess that `canonical_start` produces in the `small` path loses accuracy. The bend term computes 1 − cos ω12 by subtracting the cosine from one. When ω12 is tiny, that subtraction cancels most of the significant digits, and the resulting rounding becomes the largest error in the start on short edges. The bend should get 1 − cos ω12 without this cancellation, including after the Simpson's-rule turn correction on longer edges, so the starting estimate stays as accurate as the rest of the computation.

In the `small` branch, `canonical_start` gets somg12 and comg12 from `angle_sincos`. It may then rotate them by a small `turn` (Simpson's-rule correction, applied only where `longer` holds). After that it forms the bend as cbet2·sbet1·(1 − comg12) when `ahead`, or (1 + comg12) otherwise. When ω12 is small, comg12 is almost 1. The difference 1 − comg12 then keeps only the bits left after rounding comg12, which gives a relative error of order ε/ω12². The old comment called this comparable to the start's own rounding. On short edges it is actually the dominant error.

The sincos series for |x| ≤ kSmallAngle already builds the versine internally as hz − z·(z·pc), before it adds that to one. So I am giving `sincos_small_first` an optional versine output pointer. It returns the series value on small lanes and 1 − cos_x elsewhere. I call it only when `small`, and keep `angle_sincos` for the other path. The turn rotation sets c = comg12 − somg12·turn, so the versine has to move consistently. To first order, the new versine is the old versine plus somg12·turn, since turn is small. The `ahead` lanes use the versine directly. The other lanes use 2 − vomg12, which equals 1 + comg12 and has no cancellation problem because comg12 ≤ 0 there.

I need to check that `sincos_small_first` matches `angle_sincos<W, true>` on the non-small lanes, because it now replaces it on this path. The default nullptr argument keeps the other callers unchanged. A test should compare the start's bend or azimuth for very short edges, down to metres and below, against a high-precision reference. It should also check edges just above and below kSmallAngle, and edges where `longer` applies the turn.